Clicking a link to a web page in an HTML view does nothing. Such links should open the page in the browser that the user has configured in the settings, so that links in displayed content work as expected.

The app sets up the HTML view's environment in MApp::SetUpComponents, and it already hands the debug log a callback for its message boxes. There is nothing comparable for web links, so the view has no way to reach the browser. The view should not depend on the settings itself. It is cleaner to give MHtmlWnd a static hook the same way MDebugLog::SetMessageBox works, and to supply the function here where App() and the settings are available. That function reads settings->browserExec, converts it to a narrow string with wide_to_mb, and calls CreateProcess from platform/process.h with the URL as the argument. It returns false when the app or its settings are missing, and false when CreateProcess returns zero.

MHtmlWnd needs a SetOpenUrl entry point, and its link handling probably still needs a look to confirm it calls the hook for web targets. A test should check that a null app returns false and that the configured executable receives the exact URL.